The standard paper size table test spot-checks sixteen entries, which largely copies the table and makes it tedious to keep in sync. I want a shorter set of representative cases that still catches mistakes in the table without mirroring it.

The StandardTable test asserts that StandardPaperSizes() has 68 entries. It then loops over a hand-written array of code, width and length triples and looks each code up with PaperSizeOf. Sixteen of the 68 entries are listed now, so much of the table is copied into the test, and any edit to an entry that is not about correctness makes the test noisy. The count check already guards the table's extent, so the per-entry checks only need to sample it sensibly rather than cover it broadly.

I will cut the array to five cases and choose them for coverage, not volume. Code 1 and code 68 cover the first and last entries, which catches an off-by-one in indexing. Code 9 (210 by 297) is a common portrait size. Codes 35 (176 by 125) and 55 (297 by 210) have width greater than length, which catches width and length being swapped. The size assertion and the loop body stay as they are, so each remaining case still goes through PaperSizeOf and is compared the same way.